The image file names appear in several places: the art generator, the card designs, the test helpers and the generator test. Each keeps its own copy of the names, so adding or renaming a card means editing every copy by hand, and nothing catches a mismatch. There should be one authoritative list of image names that all of them follow.

Today each CardDesign carries a fileName string such as "credits0.bmp". cardText and writeAllArt read that field. Separately, the generator test keeps its own kAllImages array, and the test helpers declare kDataFiles[11]. The card order also has to agree with the load order of the data files, and nothing enforces that. I want one name table in assets/ImageFiles.h that everything uses. So I drop fileName from CardDesign and index kImageNames from kFirstCreditsImage plus the card's position. The header comment on cardDesigns() then has to say that its order is the order of that table: credits 0 and 1, then greetings 0 to 5.

Keeping fileName and checking it against the table would still leave two copies of every name. Because positions now carry the meaning, writeAllArt has to reject the case where the number of designs differs from kImageCount minus kFirstCreditsImage. The helpers' kStandInColours should be sized by kImageCount. The byte-for-byte generator test should loop over kImageNames, so that it covers every listed image.